The contribution graph gives no way to ask for two figures: the width of the widest graphed nutrient name and the height taken by the rows of graphed nutrients, each measured on a given painter in its font. Other drawing code needs both, and it should be able to read them without redoing the arithmetic. When no nutrient is graphed, both figures should be 0.

The graph code already knows how to find the widest nutrient name with WidestNutrientName over GraphNutrients(), and how to get the text height from CanvasTextHeight. Neither result is exposed as a plain figure for the graphed set. I plan to add two small free functions next to ContributionFeedColour and declare them in the header. One returns the widest name width for the graphed nutrients. The other returns round(count × 1.2 × text height), and I use std::lround so the rounding is explicit instead of truncating; that needs <cmath> in the source. Callers then get one answer that matches how the graph lays out its rows, instead of each caller repeating the formula.

The test should pin down several things. With nothing graphed, both functions return 0. With three nutrients graphed, the name width plus 15 equals BarStart for the same names, which ties it to the existing layout. The rows height equals the rounded product. The test draws on a small canvas with an Arial 8 font set, and it needs <cmath> for lround.